When the system manager dialog's new address and port cannot be saved to the settings file, for example because the file could not be read, the program still keeps them in memory and hands them to the manager. A refused save should leave the settings, the manager and the file exactly as they were, and report the error.

At present ExecuteSystemManagerForm sets SetupDataModified, writes the new address and port straight into SetupData.Manager, then pushes them into aManager. Only after that does it call SaveSetupData(gss_Manager). If that save throws EQEVSetupNotSaved, for instance because the last load failed in that section, SetupData and the manager already hold values the file never received. The order is the cause. Moving the save first would not be enough on its own, because the fields are written into SetupData before any save.

ChangeSetupData seems to be the intended path: it edits a copy in the given sections, saves it, and only commits the copy once the save succeeds. I pass gss_Manager and a lambda that sets mng_ManagerAddress and mng_ManagerPort. I call SetManagerAddress and SetManagerPort only after it returns, so an exception skips them. I drop the explicit SetupDataModified and SaveSetupData, which I assume ChangeSetupData covers. A test should load an unreadable file, then run the dialog with new values and expect EQEVSetupNotSaved. It should then check that SetupData, the manager, the file text and SetupDataModified are all unchanged.